In the unit editor, moving the selected unit with Tab (snap to grid and five degrees) or with the arrow keys and Page Up moves the unit in the scene. The edit dialog's position fields do not follow it, though a drag already updates them. I want those keys to refresh the dialog from the first selected unit each time, the same as a drag, so the numbers shown always match where the unit actually stands.

A drag already reloads the dialog's values from the first selected unit. Tab and the movement keys go through a different path that only changes the unit's position, so the Pos X, Y and Z fields go stale after the move. The sensible fix is to reuse whatever the drag does: after a key move, if the selection has units, load the front one back into the edit values. Writing the fields directly from inside each key handler would repeat the formatting and invite drift. The map editor has the same gap and its test moves the object with Tab, Right and PageDown, and undo and redo are also being made to refresh the dialog, so the loading helper is probably shared.

The test opens the dialog, chooses Units mode, and puts plane P1 at 103.4, 2.0, 47.0. Clicking it makes it the only selected unit. It then taps Tab, Left and PageUp in turn. Each time it first checks that the position really changed, so a key that does nothing cannot pass by accident. Then the three fields starting at kEdPosX must equal TextFromFloat of the new x, y and z. The 103.4 start is off the grid, so Tab really snaps it. SCOPED_TRACE names the key when one of them fails.